This test file defines its own helper that finds a dialog field by the text of its label. Other dialog tests probably need the same lookup. Duplicated copies can drift apart, so the helper should live in one shared place that every test uses.

Right now a template ByCaption sits in this test file's anonymous namespace. It walks every QLabel child of the dialog, compares the label text to the caption exactly, and returns the label's buddy cast to the requested widget type. If the caption matches nothing, or the buddy is not of that type, it returns nullptr. Because it is file-local, any other test that wants to reach a field by its caption has to copy it. I am moving it into a shared ByCaption.h and including that header here, so the call sites in this file keep the same name and signature.

The header has to keep the exact-match rule and the nullptr return, and it must include QLabel and QWidget, since this file may stop pulling them in just for the helper. Other tests with their own copies are worth looking for and switching to the header. A small test should check that a matching caption returns the buddy, that an unknown caption gives nullptr, and that a buddy of the wrong type gives nullptr.